The word "spec" is used loosely for partition declarations: header comments say "a dimension's spec" and "dimension -> spec", and loop variables elsewhere are named `spec`. Readers cannot tell it means a `PartitionSpec`. Naming and comments should say clearly what each value is.

Right now the header describes `make_partition_spec` as building "a dimension's spec from its values", and the `Partitions` alias is commented "dimension -> spec". Elsewhere, `convert_partitions`, `Options::copy` and `metadata_record` bind each `PartitionSpec` to a local called `spec`. That bare word is ambiguous. It could mean the user's raw input, the rendered record entry, or the struct. I will make the header comments name `PartitionSpec` outright. In the loops and in `convert_partitions` I will rename the local to `declared`, since the value is what the user declared for that dimension.

I am keeping the type and function names as they are. Renaming `PartitionSpec` or `make_partition_spec` would touch every caller for no real gain, and the type name is already clear. The change affects only comments and local names, so behaviour should not change. The existing tests for partitions and the metadata record should still pass unchanged. I will also search for any remaining loose uses of `spec` for partitions in other files.